The waterfall file tests configure each FFT 3D pane through the same long run of setup calls, copied into every test. Test setup should be shared, so each test shows only what it does differently and a change to the baseline pane lands in one place.

This test builds a CFFT3DFrame by hand. It hooks it to the wave window's format and window and gives it an 800×600 frame rect and 20 slices. It turns on dB with a reference of 1.0, sets a Y range of 40 to -100, and feeds it half a block of frames from the shared spectrum buffer. It then sets a 0–5000 range and run mode 0. That block is boilerplate that other waterfall tests probably repeat, so drift between copies is a risk. I want one fixture helper, SetUpPane, taking the frame, the wave window and the spectrum vector, that applies exactly these settings in the same order. Order matters because SetData and SetRange may depend on the format and Y range set earlier.

The helper deliberately leaves out the scroll direction, because the tests differ there. A short comment at the call site should say the direction is still chosen later in the test. The spectrum vector must outlive the pane, since SetData keeps its pointer, so the caller keeps owning it. After the swap, this test's assertions about kept slices and blocks should still pass unchanged, which shows the helper reproduces the old setup.